Loading a log file still pops up message boxes straight from the reader. Data faults get up to ten boxes plus a final "more errors" box, and project-wide faults get a box each. The reader also pumps the UI itself to stay responsive. This mixes UI into model code and makes the check mode install a recording UI just to catch errors. Faults should instead go to whoever the project reports to, tagged by kind and with their place in the file, so each front end decides what to show.

Right now the reader holds a TDataWarnings that shows the first few data faults through ShowWarning. Each of those boxes is prefixed with "Line n: ". Once the cap is passed it adds one summary box and stays quiet after that. ListFault separately hands every fault to Model.OnFault, with line, column and a one-line text. ShowFaultAt sends project-wide faults both to the checker and to a box. Progress goes through Ui().ProcessMessages and a TMessagePacer. FaultWanted is true if either the checker or the box budget still wants more. So two channels, with their own policies, live inside the reader. PersonData has the same problem: it calls Ui().MessageBox for a bad direction.

I want a single sink on the project, Model.Reports(). The reader asks it whether a kind of fault is wanted and reports it with kind, text, line and column. It also tells it when to breathe, whether a stage is starting or work is in progress. Capping, boxes and pumping move to the UI side, behind that sink. A cap could stay in the reader, but then the checker and the interactive front end would still fight over one policy. ListFault becomes a ReportAt that takes a kind. WarnAt reports a DataFault, ShowFaultAt goes away, and the pacer and warnings members go with them. The check mode then gets its own reports object. It lists every fault that has a line, and collects Unreadable faults for stderr in place of Error boxes. Tests should pin down a few things: check mode still lists every fault past ten, it returns 2 when there is an Unreadable report, and a project with nothing wanted reads with no boxes at all.